Only the unscaled blit has builds of its loops for several instruction sets. The rectangle fills always run one generic build, so wide fills miss out on SSE4.1 and AVX2. The fill loops should get the same per-instruction-set builds and run-time choice. One control should then switch every kernel's build, so tests can check each build against the reference.

This header holds the blit's row loops. The `blit_rows_*.cpp` files compile its bodies when they define `QV_BLIT_ROWS_IMPL`. `blit_kernel.cpp` picks `BlitRowsAvx2`, `BlitRowsSse41` or `BlitRowsBaseline` at the first blit, and `SetBlitInstructionSet` overrides that pick for tests. I want the span fill loops moved out of the box/line kernel into `span_rows.h`, built in the same per-instruction-set units. So each unit defines one guard and includes both headers, and I rename the guard to `QV_KERNEL_ROWS_IMPL`. The choice then lives in one place, `kernel_isa.h`, and not per kernel. `BlitMemImg` calls the current loop table, and the blit and fill tests move to the shared switch, looping over sets 1 to 3 and skipping any set the processor cannot run.

While I'm in the palette loop I'll read `job.Key` into a local `uint32_t` once per row. `job` is a reference, and stores through `d` may alias it, so the compiler probably reloads the key on every pixel. This should not change results as long as `job.Key` fits in 32 bits; that still needs a check. The tests should pin down that every build matches the reference, with rows wide enough to reach the vector bodies.